Each kind row should give callers a uniform way to reach an object's numeric data. Today code has to go around the kind table to get it, while every other per-kind behaviour is dispatched through the row. All kinds should expose this through their rows consistently.

KIND_ROW builds each table entry as an aggregate initializer. The fields run in a fixed order: kind, key, family, size, evaluate, parameters, coords, copy and release. Next come the five drawing slots passed through __VA_ARGS__, and finally kind_traits(k). There is no slot for number data. I could add a new macro argument and edit every KIND_ROW use, but nothing suggests kinds differ here. So I will append get_number_data inside the macro itself, after kind_traits(k), and every row picks it up with no call-site churn.

The KindRow struct needs a matching trailing function-pointer member in that exact position. Aggregate initialization is positional, so a mismatch would misassign fields or fail to compile. The family helpers, such as has_family and the is_*_object predicates, are leaving the other file. Where they now live, and whether callers still resolve, still needs a look. A test should walk every kind and check that its row's new slot is set and gives the same result as calling get_number_data directly.